On a machine shared by several users, the launcher trusts too much. Its program search runs any matching file in the working directory's parents, including one another user left in /tmp, and never tells anyone. An account name like CORP\alice makes the ID file path point into a subdirectory of log/temp. Registry directories that are relative or contain a NUL byte are used as they are. When saving or starting a program fails, the error gives no reason. Wanted: skip such programs with a warning, keep the ID file directly in tempDir, reject bad registry directories, and say why failures happened.

Right now `init` reads "Resources\InstallDir" and "Resources\ConfigurationDir" through a `ConfAgent` and passes whatever comes back to `normaliseDirectory`. Nothing checks the value. A relative path gets resolved against the current directory. A value with an embedded NUL is cut short later, because every use of it goes through C strings. In both cases the map is read and the ID file written somewhere other than the registry meant. I'll put both reads into one `installationDirectory(key)` helper that throws a new `InvalidDirectory`. For a NUL, the message names the key and shows the value with each NUL written as "<NUL>", so the text stays readable. For a value that isn't absolute, I expand a copy with `StringTools::normalizePath` and test it with `isAbsoluteOsPath`. Then "%KESTRO%\…" is accepted when KESTRO is set, and an unset reference stays literal and fails. The message shows the key, the raw value and the expanded form. The helper returns the raw value, since `init` normalises it later anyway. Errors from the configuration agent itself still pass through unchanged.

`getIdFileName` pastes `user` straight into the file name. A directory-service login with a backslash, or a slash, turns part of the name into a subdirectory of tempDir, and in a shared directory another user could create that subdirectory first. Replacing both separators with '+' keeps the file directly in tempDir. A `std::filesystem` filename check would only work on one platform's separator, so I replace both characters in place.

`save` and `run` throw errors that say what failed but not why. I'll get a reason string from `platform::replaceFile`, and from `platform::startFailure(exe)` after `child.start()` fails, and attach it as a nested exception. That reason can contain paths with '%', '@' or braces; the existing test directory is literally "no@where};". So the nested line can't use the reason as a format string. A small `cause` helper passes the text as the only parameter to a "%" format, so it comes out exactly as given. The `platform` signatures change accordingly, and the platform files still need a look to make sure they report the owner of a file someone else created first and the OS's own wording for a failed start.

In `searchDirectories`, the walk up through parent directories currently accepts anything `isSearchCandidate` approves. It will call `checkSearchCandidate` instead, which returns a three-way result plus a reason. Only `Usable` is taken. `Untrusted` is reported through an optional `SearchWarning` callback as "Warning: Passed over "<osPath>" in the search for a program: <reason>", and the search moves on. The callback is passed down from `findExecutable`, and `warnOnStandardError` writes the line to stderr and flushes it. I'm using a callback rather than printing inside the search so that library callers and unit tests can collect the warning or ignore it. Every other caller of these functions needs updating for the new parameter.

Since the search now skips writable or foreign folders, the Launcher fixture has to set umask 022 so the folders it creates aren't skipped. The test for a missing save directory will now expect a second line: "Exception: <root>/no@where};/log/temp: No such file or directory". The header needs to declare `InvalidDirectory` and describe the new behaviour.

Tests should pin down several things. A program planted in /tmp and owned by nobody is skipped, the warning appears with that user's name, and the program on PATH runs instead. A CORP\alice style login produces the '+' file name. The InvalidDirectory messages appear for relative values, unset references and NUL bytes. The nested reason lines appear on save and run failures.